The benchmarks and tests still build their state from the application's own state header and type. They should run against a test-side state holder instead, so that tests and benchmarks stay decoupled from the app's core state while keeping the same fields and fixtures.

Today this progress-window benchmark includes "core/app_state.h" and builds a ql::AppState. It sets working_folder, student_name and user_folder on it, then hands it to the progress window code. Every test fixture and benchmark does the same, and DataTree::attach takes an AppState&. I want them all on a testing-side holder, ql::testing::RunPieces, from "support/run_pieces.h". That way the core header is no longer what tests reach for. The only other option the code suggests is editing AppState itself, and that would not decouple anything.

The swap has to go through everywhere together. DataTree::attach's signature and the window fixture header change with it, or fixtures will not compile. RunPieces probably needs the same members the code reads: working_folder, student_name, user_folder, languages_folder, prompter, shown_words and date_clock. It also has to convert or bind to whatever the core functions accept, which still needs a look. A test should pin down that attach still points the folders at the tree and that the benchmarks build and run unchanged.